The command-line switch flags live in process-wide state: one global set of flags plus a stored copy of the parameters, which start-up code and other parts of the program read from anywhere. This hides a dependency, lets state leak between tests, and spreads the switch handling across start-up. I want the switches read once at program entry into a plain value and handed to the run's session, with no global copy left. The start-up checks for DEBUGVEK, DEBUGVEKLOC, IGNOREBMP and QETESTINGVEK, which look at every parameter, should give the same results as they do now. Rename the flag fields to lower camelCase to match the other option fields.

Right now the file keeps two function-local statics. `Switches()` returns the one `CommandLineSwitches` for the process, and `StoredParameters()` holds the parameter vector that `SetCommandLineParameters` fills and `CommandLineParameters` returns. A no-argument `ParseCommandLineSwitches()` parses the stored parameters into `Switches()`, and a one-argument `HasSwitch(name)` looks up the stored parameters. The program entry calls `ParseCommandLineSwitches(params, vek::Switches())` and later reads `vek::Switches().ContinueLiveUpdate`. The start-up in the main window also takes a mutable reference to `Switches()`. Any code can read or change these flags, and nothing resets them between runs or tests.

The fix is to make the switches a value. I'll delete the statics, the stored parameters, the no-argument overloads and `HasSwitch(name)`, and add one function that takes the parameter vector and returns a filled `CommandLineSwitches`. The entry calls it once, uses `continueLiveUpdate` for its single-instance decision, and puts the result into `MainWindowOptions`. The window hands it to `ProgramSession`, and `FormCreate` reads it through the session as a const reference. I could keep the singleton and add a reset for tests, or keep `HasSwitch(name)` on top of stored parameters. Both leave the hidden global in place, so I'm dropping them. The two-argument `ParseCommandLineSwitches` and `HasSwitch(params, name)` stay, because the new function builds on them and tests can call them directly.

There is one subtlety. The parser only looks at the first `kParsedParameters`, which the header describes as the first twenty. The start-up, though, also asks `HasSwitch` for DEBUGVEK, DEBUGVEKLOC and IGNOREBMP, and `HasSwitch` scans every parameter. To keep that behaviour, the new function ORs each of those three flags with its `HasSwitch` result. `testerMode` is not a keyword the parser knows; the header comment says it comes only from QETESTINGVEK. So it is set straight from `HasSwitch` and not ORed. The parser never clears a flag, and the OR keeps that rule. `HasSwitch` upper-cases the wanted name, but how it compares each parameter, perhaps after stripping characters, is only partly in the lines I'm looking at. I'll rely on it as it stands and not re-implement it.

The rename to lower camelCase touches `FlagOf`'s table here, the struct in the header and every reader. In the same sweep the `MainWindowOptions` fields become lower case (`programFolder`, `ui`, `player` and the rest), and the options gain a `switches` field. `ProgramSession` needs a constructor argument for the switches and an accessor for them. `FormCreate` should stop calling the start-up `HasSwitch` checks for the words that are now folded in. Other callers of `Switches()`, `CommandLineParameters()` or `HasSwitch(name)` elsewhere in the project still need a look, because they will no longer compile and must read from the session.

Two aliases need care: UPLOAD and UPLOADING both set `upload`, and DEBUGVEK and DEBUGVEKLOC are separate words. The `FlagOf` table keeps both, and the scan compares whole words, so DEBUGVEKLOC does not set `debugVek` through the table. Whether `HasSwitch(params, "DEBUGVEK")` matches a DEBUGVEKLOC parameter depends on its matching rule, which I should check before I claim anything either way.

The tests should pin down a few cases. A DEBUGVEK, DEBUGVEKLOC or IGNOREBMP placed after the twentieth parameter still sets its flag. QETESTINGVEK sets `testerMode`. A parsed keyword such as STOPCLOCK placed after the twentieth parameter is still ignored. UPLOADING sets `upload`. Two calls with different parameters give independent results, which shows that no state is carried between calls.